Saving the question file or exporting rows can lose data or hide the failure when the disk fills up or a file-size limit is reached. The exports truncate the target and write it in place, so a failed export leaves the old file damaged. The question file goes through a temporary file, but a failure in its last buffered bytes probably shows up only at the final replace step, without a useful reason, and nothing is flushed to disk first. Every file write should leave the old file untouched unless all of it was written and flushed, and should report the platform's reason.

Today WriteQuestionFile opens a QSaveFile and hands it to writeLines as a QIODevice. It clears errno around each step and turns whatever errno holds into a code with IoErrorCodeFromErrno. QSaveFile buffers, so a short file leaves writeLines as one small block that Qt only holds in memory. The real write failure then happens inside commit(), where the errno and error text I read afterwards probably no longer describe it. Nothing forces the data to disk before the rename either. The exports in ReportExport are worse: they use QFile with Truncate, so an export that fails halfway has already destroyed the old file.

I want one writer that every path uses. It should wrap QSaveFile unbuffered, so each write reports its own failure. It should flush to disk with fdatasync before commit, keep the first failure as a WriteResult, and discard an uncommitted file in its destructor. WriteResult moves out of QuestionList.h into its own header, with a failure(error, opening, ...) constructor, because ReportExport now needs it too. I could keep passing a QIODevice to writeLines, but the writer should own its error handling. So writeLines takes a Sink, a std::function that receives each block and returns false to stop. The fuzzer then collects into a QByteArray with no QBuffer.

The read-only check in WriteQuestionFile now applies only when the target is a file, and returns failure(EACCES, true). A directory at the target path should now fail when the writer opens or commits, which I still need to confirm gives a sensible code. WriteAllFile must still throw FileOpen when the file cannot be created and Other with the result's message otherwise. WriteRows and WriteSchemaFile keep returning an empty string on success and IOErrorText of the code on failure. writeLines keeps its large-block batching and CR LF endings.

The full-disk test needs three rows. In the first, a 40-line file passes the limit in its only, small block. In the second, 2000 lines pass it mid-file. In the third, the flush to disk fails, injected through setSyncForTesting. Each row should check that an error is reported, that the old file is unchanged byte for byte, and that no temporary file is left in the directory.